In the application settings window, pressing Tab inside the Data File box types a tab character into the path instead of moving to the next control. Keyboard users get stuck there and end up with a broken path. Tab should leave the box and leave the path untouched.

txtVarkelDataFile is a QPlainTextEdit, sized to about three lines so a long SQLite path or postgresql:// address can wrap and stay visible. A QPlainTextEdit takes Tab as text input by default. That is why Tab puts a tab character into the path and keeps focus in the box. A path or server address never holds a tab, so this default is wrong here. Swapping the control for a QLineEdit would also stop the tab, but it would lose the wrapped multi-line view the fixed height is meant for. Setting setTabChangesFocus(true) on the existing edit is the smaller fix, and the box still looks and wraps as it does now.

The test should show the window and wait until it is active. It should then set focus on the Data File box and press Tab. After that it should check two things: the text is the same as before, and the box no longer has focus. Shift+Tab should probably move focus back the same way, which is worth a quick manual check.